Complex division breaks down at the ends of the double range. A nonzero divisor as small as 1e-170, such as a tiny pivot in the solver, is refused as a division by zero. Large operands like 1e300 give zero or NaN instead of the true quotient. The text formatter also prints NaN as " 0", so a broken result can pass for a real zero.

Division should be accurate wherever the quotient is representable, and only an exact 0 + 0i divisor should be refused. A quotient that truly overflows should come out infinite so the later checks can name it. NaN should print as nan. Results in the ordinary range must stay bit for bit, because the results files print them.

Today `operator/=` forms `w.re * w.re + w.im * w.im` and throws `DivisionByZero` when that sum is 0. This has two problems. A divisor near 1e-170 has squares that underflow to zero, so it is refused although it is not zero. A divisor near 1e300 has squares that overflow to infinity, so the quotient collapses to 0 or NaN. `Divide` repeats the same squared test. Separately, `PartIsZero` counts any part that is neither below nor above 0 as zero, which lets NaN through as zero.

I could switch to Smith's algorithm everywhere, but that changes rounding for ordinary values, and the results files print those digits. So I keep the textbook formula inside a band where its squares and products cannot leave the normal range: the larger part of the divisor within 1e-140 to 1e140, and the numerator either zero or inside the same band. Outside that band, I scale both operands to near 1 by powers of two using frexp/ldexp. This scaling is exact. I then divide and scale back by the difference of the exponents, so the result is accurate unless the quotient itself overflows or underflows. Infinite or NaN operands stay on the plain path, so they carry through unchanged and reach the finiteness checks. That needs an `IsFinite` helper. The zero test becomes `IsZero(w)` in both `operator/=` and `Divide`, so a subnormal divisor like 1e-320 is no longer refused. `PartIsZero` becomes `part == 0.0`, which still counts -0 as zero but not NaN.

Knock-on effects follow. The singular-system case with a 1e-170 pivot now solves, so it moves to a test expecting 1e170. An overflowing elimination step should probably stop the solver with a `NonFiniteValue` before anything is traced. Branch computation likely needs to report infinite impedances the same way rather than as a division by zero. These other places still need a look.

The tests should pin down several cases:
- an ordinary case whose expected value is the plain formula's own value;
- huge equal operands, and a subnormal operand divided by itself, each giving 1;
- a tiny imaginary divisor giving a large quotient;
- a 1e308 numerator over a 1e154 divisor;
- 1e300 over 1e-300 coming out infinite.

The error for each should be within 4e-16 times the larger part. Division by 0 + 0i must still throw, and division by 1e-320 must not. In the text tests, NaN should print as "    nan" in the real part and " j nan    " in the imaginary part.